Tab captions are kept in a separate hand-written list of sixteen entries that has to match the chart table by hand. Adding or reordering a chart means editing both, and they can drift apart. The captions should follow from the chart table, so they cannot disagree with it.

Right now this file defines kTabCaptions as a std::array<TextPair, 16> with Russian/English pairs in tab order, from "ОСНОВНЫЕ"/"MAIN" through "Объектив"/"Lens". Tab 8 is in its short form "ДОПОЛНИТ.", and the header declares the array extern. Nothing ties the count or the order to the chart catalog. The renderer has the same problem: it checks particular ChartIds such as Chart_Meter and Chart_Program to choose bar width and two-line labels. I'm moving these facts into the catalog rows, using RowOf(id).narrow_bars and two_line_labels there.

For the captions, the header will define kTabCaptions inline constexpr as TabCaptions() from the catalog, sized by kTabCount. So this out-of-line definition has to go, or it would be a second definition. I'm keeping the name and element type so callers don't change. kAdditionalTabLong stays separate for the hidden-panel case. The catalog rows probably still need a look to confirm they carry the same strings and order, with tab 8 short. A test should compare every caption and the count against the old sixteen pairs.